Setup only checks whether the first argument is "/s" (or whether Shift and Ctrl are held). Deployment tools also need a fully quiet mode ("/q") that never shows a window. They need to name the installation directory ("/D=") and a log file ("/LOG=") anywhere on the command line, including paths with unquoted blanks.

Today IsSilentRequest looks at one string, the first argument, and returns true for "/s" in any case or when Shift and Ctrl are both down. The form only ever passes __argv[1], so nothing after it is seen. To support a quiet mode, a target directory and a log file, I replace this with a function that takes every argument and returns a small request struct. The mode rules stay tied to the first argument only: "/q" makes the run quiet and also silent, and "/s" or Shift+Ctrl makes it silent. "/D=" and "/LOG=" can appear in any position, and their prefixes are matched case-insensitively.

The tricky case is an unquoted path with blanks, which arrives as several argv words. I keep a pointer to the value currently being filled. Each following word that does not start with "/" is appended to it with a single blank. Any other switch clears the pointer, and so does any word when no value is open.

Tests should pin down several cases. "/s" given after "/D=" must not make the run silent. "/silent", "-s" and " /s" must all be rejected. Unquoted continuations must be joined for both /D and /LOG. Shift+Ctrl alone must work with no arguments at all. The caller must also assign SilentMode and QuietMode and use the directory and log file. It should probably check that the given directory is a full path.